When saving a copy of a test with its results, the save dialog proposes only a bare file name such as "MG0001.mg". The dialog may then open in whatever folder happens to be current. The proposal should sit in the folder of the test being viewed, so the copy lands beside the original by default.

Today SaveCopyWithResults hands m_fnAskSavePath a bare name built from the test path, for example "MG0001.mg". For a path whose only separator is at the front, it hands an empty string. No folder goes with the name, so the dialog has nothing to anchor to. The fix is to join the view's m_strFolder with that proposed name. I prefer this over having the dialog guess a directory, because the view already knows the test's folder. The tests that assert on the proposal then have to change. The copy test should expect m_strFolder + "/MG0001.mg". The separator-first case should check that the file-name part is empty, since the whole string will now carry a folder.

Other callers probably compare the proposal too. The analysis loop test should check the file name and that the folder matches the original's absolute path. The frame test records "save " + name and should keep only the file name, so these files need QFileInfo. The messages and original-bytes checks stay as they are.